Loading a PNG picture, a framed strip or a pixel map goes wrong in several ways. The plain picture loaders only return null and never say why. A tiny file whose header claims a huge size makes the loader allocate buffers for the whole claimed size. A FIFO named like a picture can block the load. Every decode also holds two full copies of the image. I want each failure to come back with a short reason that does not name the file, and a picture side limit of 8192. Pictures that cannot be loaded should be refused before any large allocation, and the size should be readable from the header alone.

Today `decodePNG` does all the work. It `fopen`s the resolved path, checks the signature and lets libpng read up to 16384 on a side. It decodes into an RGBA byte vector, then converts that into a second ARGB vector of the same pixel count. Its error messages start with the path. `decodeKeyed` throws that message away, so `loadPicture` and `loadFrames` can only return nullptr. `loadFrames` decodes the whole sheet even when it keeps a single row of frames. Nothing compares the header's claimed size with the file's size. A file of about a hundred bytes that claims 8000 x 8000 therefore gets the whole RGBA buffer allocated before libpng finds out the data is missing. `fopen` on a FIFO waits for a writer. The cleanup also looks fragile: the `rgba` and `rows` vectors live in the same frame as the `setjmp`, and if a `resize` throws, the png struct and the FILE leak.

I'll wrap the decoding in a small reader object. Its destructor destroys the libpng structs, and the file is held by a handle that closes itself. The object runs in separate steps: read the header, check the size and set up the transforms, decode the rows. Each step that calls libpng does its own `setjmp`, and none of them holds an object with a destructor, so a longjmp never skips one. A `bad_alloc` between steps unwinds cleanly. Opening goes through a shared helper that only accepts regular files and reports the file size. I need to check that it gives "no such file" and "not a regular file", and that it does not block on a FIFO. The sound loading probably wants the same helper.

The size check happens after the header is read and before anything of row or picture size is allocated. A side above `MAXPICTURESIDE` (8192) gives "too large (W x H pixels; at most 8192 x 8192)". I raise libpng's own user limits out of the way so that my check is the one that reports and says why. Deflate expands one byte into at most 1032. If the packed pixel bytes (width × height × bits per pixel, rounded up to bytes) exceed the file size times 1032, the file cannot hold the picture, and that gives the "broken (... cannot fit in a file of N bytes)" reason. Every libpng error becomes "broken (message)".

To drop the second buffer, libpng should write ARGB straight into memory as 32-bit words. On little-endian that means BGR order with the filler after; on big-endian, swap alpha with the filler before. I check rowbytes equals width × 4 as before. The pixel type becomes an uninitialised vector, since the decoder writes every pixel and zero-filling 256 MB is waste. Black keying moves into the row loop. The exception is interlaced images, where later passes keep adding pixels, so I key the band once after all passes.

For `loadFrames`, the common case is a keep that is exactly one full row of the strip: `first` on a row boundary and `keep * fw == w`. That band can be decoded straight into the picture, with other rows going through a one-row scratch. When keep is zero the band is empty. I guard against a zero `perRow` in the division, and a negative `first` leaves nothing available. Any other case decodes the whole sheet and copies frames as before. `readPictureSize` stops after the header.

The header gains the error out-parameters, the constant and `PixelBuffer`, and tests that compare against `std::vector` need adjusting. The test should cover missing, directory, FIFO, empty, garbage, truncated, bad IDAT, zero width, bad depth, bad IHDR CRC, over-limit sides and a claims-more file. Each must return its exact reason under an allocation ceiling of about 1 MiB, and the FIFO case must not hang.